The library can write a run's reports (the human text, the machine report and the statistics file), but it cannot read any of them back. Anyone who wants to post-process a finished run has to write their own parser for the fixed-width columns. Those parsers tend to drift from the writer, and they mishandle fields such as counts that overflow into asterisks. I want the library to read its own machine report and statistics file back into values. Printing those values again must reproduce every field exactly. A file that is not a report must be rejected with the library's usual file error, not parsed into garbage.

Today `writeReports` takes a `ReportPaths` (text, machine, statistics), a `Chain` and a `Result` and produces fixed-width records through `Record`. The existing test already pins one awkward case: in the statistics file, a count of -2147483641 does not fit its column and is printed as asterisks. So the printed form is not always invertible. A reader has to be defined against what the writer actually emits, and the sensible contract is a round trip: what comes back, formatted again with the same widths, equals the line on disk. For the machine report, the reader has to recover which fit was used, the memory, the thickness atom's combination vector of width `r.width`, and per atom the local ratio, F ratio, spread, `memory` memory ratios and the residue number. For the statistics file it should give back something comparable to `*r.histogram`.

I want a real reader in the library rather than more string splitting in tests or a parser in the Python layer. One parser, next to the writer, stays in step with it. The pybind module can then expose it through a new `addReports` binding alongside the others. Failures should surface as `FileError`, the type the coordinates reader presumably already uses, so callers handle one kind of error. That binding group, plus the reader header and its source, are the other things that change.

The risky cases are memory ratios stored flat as `a * memory + k`, which is easy to mis-index when memory differs between the two fits. Values that were rounded to three decimals must reprint identically. Also, a text file that happens to begin with a plausible word like "Circling" must still be rejected; the reader should check the structure, not just sniff the first token.

The test should write a 30-atom walk chain, analyse it with both `Fit::Circles` and `Fit::Spheres`, write the reports, and read them back. It should check the fit, memory, thickness combination and residue count. It should rebuild every machine row with `Record` at the writer's widths (5, 10/3, 10/3, 5, memory×7/3, 8) and compare it to the file's rows, and compare the histogram. Last, it should confirm that both readers throw `FileError` on a non-report file.